The signal-frequency scan test with the strain labels uses the example setup's default output mode cleaner. Its comment justifies "strain after the cleaner is at most the strain before it" with a claim about the dark-port carrier that is probably not right for this coarse grid. The test should use a cleaner matched to the arms' beam, with a comment that states the physics correctly, so the assertion stays meaningful.

Today AsbVariation.SignalFrequencyScanWithTheStrains writes the "Main&ASB" setup with no overrides. Its comment says that without coating maps the dark-port carrier is the fundamental mode the cleaner passes. On this grid that reasoning does not fit: the example's 0.5 mm cleaner waist falls within one 25 mm sample, so that cleaner has little to do with the arms' mode. I want the cleaner's waist to match the arms' beam, 3 cm. Then the signal sidebands, which the arms send out in their own mode, go through. The dark-port carrier light in other modes, more than 90 % of it on this coarse grid, is what gets removed, and it adds shot noise but no signal.

I pass {"womc", "0.03"} to write_setup, which probably already accepts key overrides, though that still needs a look. The stdin script and the assertions stay unchanged: unit strains at 0 Hz, finite positive strains at 100 and 200 Hz with post-cleaner ≤ pre-cleaner, and carrier results that do not depend on frequency. I rewrite the comment to give this corrected reason.